In the string grid, pressing Delete or Backspace on selected cells does not clear them the way a spreadsheet does. Users want either key to empty every selected cell without opening a cell editor, while an editor that is already open keeps handling these keys itself.

Today StringGrid has no key handling of its own. It has its own moveCursor, which turns a target in the fixed columns into one in the first editable column. Every key press goes to QTableView, so Delete and Backspace do not clear anything. I will override keyPressEvent. When the key is Delete or Backspace and no editor is open, it sets an empty string through the model's setData with EditRole for each index in selectionModel()->selectedIndexes(), then accepts the event. Any other key, and any key while isEditing() is true, goes to QTableView::keyPressEvent. That way an open editor still deletes characters. Going through the model, not the delegate, means several cells clear at once and nothing needs an editor. I should still check that setData refuses or ignores fixed cells if any of them end up in the selection.

The test fills column 1 for days 1 to 5. It moves down once, then down again with Shift to select days 2 and 3, and presses Delete. Next it moves down to day 4 alone and presses Backspace. After each press it checks that no editor opened. Last, it compares the whole column so that days 1 and 5 survive and the cleared cells are empty.